When I use Copy All in the system details window and paste the result into a forum post, the text starts directly with the hardware lines. Nothing says which result file it came from or what it scored. The copied text should first give the file's name and its score line, then a blank line, then the details.

Right now frmSystemDetails::CopyAll puts SystemDetails::PlainText(m_details) on the clipboard, and only if m_details isn't empty. The details describe the machine but not the run, so pasted text loses that context. ShowDocument has the Document, but it only uses it for the sections and the caption. I'll build a headline in ShowDocument: the file name, followed by a newline and the score if the Document gives one. The score comes from a new Document::scoreLine, which returns the first score of the first group, or empty. I'll keep the headline in a member, and CopyAll will prefix it with a blank line in between. Computing it once keeps CopyAll from needing the Document. When the headline is empty, for example when only ShowDetails was called, CopyAll copies just the lines as it does now. CopySelection stays as it is.

The test should check that Copy All now starts with the file name from QFileInfo, then "Time Spy: 3DMark score 16,622", a blank line, and then the Processor section. The existing checks for the contained Graphics section and the ending should still pass.